Today the inverse-peaks routine takes, besides the half spectra, a per-frequency complex factor (fr, fi). It multiplies every history by that factor inside its innermost load. The only producer of the spectra is the mid-strain computation, which can now apply its per-frequency scale itself while the block is still hot in cache. Keeping the factor in the peaks routine would apply it twice, or would force callers to pass a dummy. The peaks routine should take plain half spectra and give the peak over the first n samples. The test should check exactly that.

Right now `InversePeaks::peaks` takes `fr` and `fi` alongside `re`, `im`, `stride` and `count`. Both `pair_split` and `pair_small` pass them down, and `load_row` multiplies the a and b halves by f at every k before it forms z = conj(A) + i conj(B). The k = 0 and k = L/2 entries get the same treatment, real part only. The test mirrors this. `make_case` draws a random polar factor per frequency, divides each history's spectrum by it, and hands the factor back so the routine can multiply it in again.

What prompts the change is that `sh_mid_strain` now accepts a `MidStrainScale`. `run_block` applies the scale to every layer's strains per block, optionally times conj(u)/max(|u|², floor). So the spectra that arrive at the peaks routine are already scaled. A second factor there is redundant, and it costs four multiplies per element per half in the hottest loop. I could keep the parameter and let callers pass ones. But that means an all-ones array, wasted multiplies, and an API that invites double scaling. Scaling belongs where the strains are computed, not where their peaks are searched, so the factor goes away entirely.

In the core, `load_row` just reads Ar, Ai, Br, Bi directly, and the k = 0 and k = L/2 slots take a_r[x] and b_r[x]. The signatures of `split_pair`, `pair_split`, `pair_small` and `peaks` lose the two pointers. The header's glossary drops "times a factor f". The contract comment should also state what really happens with bad input. A non-finite value poisons the history it belongs to and its partner in the shared complex transform (j xor 1), not only the history itself. `pair_small` and any other callers of `peaks` probably need the same trim, and that still needs a look across the project.

The test then becomes simpler. `make_case` keeps the random histories with the dominant spike at t = n. It pushes the forward transform's first L/2 + 1 bins straight into `re` and `im`, using the `moved` buffer choice as before. The length-parameterized test should still compare each of the three peaks to `true_peak` within 1e-11. The non-finite test puts infinity in history 1's imaginary part. It should still expect NaN for history 1 and a peak within 1e-11 of the true one for history 2, which sits in a different pair.

The risk I want the tests to guard is a half-removed factor, for example the edge bins at k = 0 and k = L/2 still reading f. The random-factor round trip used to cover that. Now the plain-spectrum comparison at 1e-11 across the L and n grid does, because any leftover scaling would break the match. The scaling itself moves under the mid-strain tests. They should probably check that the scale and the within_floor division are applied once per layer.